Loading and saving the application state gets slow once the register has grown over a year of schedules. Every load reads the settings file and then the register, one after the other. Every save re-reads, merges and rewrites both files in full on the caller's thread, so the window stalls while it happens.

The headless runner only ever adds register entries. Even so, it pays each run for everything the register already holds.

What is wanted:
- A run should cost roughly what it adds.
- Loading should be faster.
- A save should be able to happen off the owner's thread.
- Damaged files must still be refused, and another process's saved work must never be lost.

Today `LoadSettings` resets the state, loads the settings file, then calls `ZIPFiles.LoadFromFile` on the register, and only then copies projects, window keys and register into `FSaved` as the merge base. `SaveSettings` calls `SaveSettingsFile` and `SaveRegisterFile`. Each takes the file's lock, reads what the file holds now, merges against `FSaved` and writes the file whole, then updates `FSaved`. All of this runs on the caller's thread, and the register's cost grows with its size on every load and every save.

The two loads are independent, so I read the register on a second thread while the settings file is read on this one. I set `FSaveRefusal` before starting the thread, so that any failure leaves saving refused. The reader catches everything into an `exception_ptr`. Both paths join before anything is rethrown: a settings failure joins and rethrows, and a register failure is rethrown after the join. The register goes into a local list and is swapped into `ZIPFiles` only when both succeeded. The two threads touch different parts of `FSaved`: the reader fills the base register, and this thread the projects and window keys after the join.

Reading goes through a register-file object kept in the base, renamed `TStateBase`, so it can later append. With `AppendOnlyRegister` set, the file is still read and checked but its entries are not loaded. A damaged-looking file may just be another process mid-append. So on `EFileError` I try once more under the file lock, and if the lock cannot be taken, the first error stands.

For saving I split the work into `PrepareSave`, `Run` and `FinishSave`. I considered running the existing save under a mutex shared with the state. That would stall a run adding entries, so `PrepareSave` copies what the save needs instead. `OnlyAdded` tests whether the base's entries sit unchanged in their places under the same date filter. If so, only the tail past the base count is copied; otherwise the whole register is. `Run` writes the settings as before from the copies. For the register it tries an append first when only entries were added. If that reports false, I treat the file as gone: I rebuild it from base plus added, merge or copy it, tell the register object to forget its state, and write it whole.

`FinishSave` runs even when `Run` threw, and it takes in only what was actually written. When entries were only added, it appends them to the base, which then stays a prefix of `ZIPFiles`, even if the state gained entries during the save. Those later entries go into the next save. `SaveSettings` becomes prepare, run, finish.

The header needs `TStateSave` and documentation of the three steps and the one-save-at-a-time rule. Key reading moves to `TStateKeys` with schemas (`ProjectSchema`, `RegisterSchema`), so `CheckProjectCounts` and `LoadFromKeys` lose their prefix argument. The damaged-file test should run every register row in both normal and append-only modes, and check that:
- the message names the file, line and fault;
- saving is refused;
- both files are left untouched.

New rows should cover lone CR line ends, a key that case-folds into a numbered register key, and a count that is the last of two. I also need tests that appending keeps entries another process saved in between, and that removal or a changed check mark falls back to a whole merge.